Report grid cells can show a minus sign on values that display as zero. Negative zero, or a small negative value that rounds to zero at the cell's precision, should appear as plain zero, e.g. "0.000" or "0.0". Values that round to a nonzero negative should keep their sign. A stray "-0.0" in a report looks like a real negative reading and misleads readers.

gridCell takes a precision n, a scaling factor, the value and a locale, and formats the scaled number with that locale's separators. The sign probably comes straight from the double. So -0.0 formats as "-0.000", and -0.04 at one decimal likely becomes "-0.0", because the formatter keeps the sign even when every displayed digit is zero. The fix belongs in gridCell, or in whatever rounding step it shares. The simplest rule is to check whether the value rounds to zero at n decimals and drop the sign if it does. Comparing against zero before rounding would miss -0.04, and adding 0.0 only clears negative zero itself.

The test table needs three boundary cases. A zero bias at three decimals must give "0.000". -0.04 at one decimal must give "0.0". -0.05 at one decimal must give "-0.1", which pins down that real negatives keep their sign and that the rounding rule stays the same. The french and bare-locale cases should still pass unchanged.